The main converter window has a fixed size and no maximise button, so the file list can't be enlarged for long batches. The window should grow or be maximised from its current size upward, with the list taking the extra room. It should also reopen where and how large it was when last closed.

Right now OnInitDialog calls setFixedSize(size()) and leaves out Qt::WindowMaximizeButtonHint, so the dialog is locked at its form size. The fix is to make that form size the minimum, lift the maximum, and add the maximise hint. If I do only that, Qt moves nothing, so the controls would sit at their form positions while the window grows around them. I'll have a WindowAnchors member record the starting size. HoldControlsToEdges then pins each control: list1114 stretches on all four edges, the side buttons and Help link keep to the top right, the rotation group and output label keep to the bottom left, combo1077 widens, and Start sits in the bottom-right corner. A resizeEvent override has to drive it.

For the saved place, RestoreWindowPlace reads the [WINDOW] entry from the settings file and ignores it if it isn't valid. It clamps the stored width (probably the height too) to at least the minimum so the layout can't be squashed below the form. Presumably it also has to check the saved spot against the available screens, which is likely why QScreen is wanted. SaveWindowPlace belongs in OnClose. The layout test should now expect a minimum size of 679×444 rather than min equal to max, and expect the maximise flag. The default geometry checks should stay the same, since anchoring starts from the form size.